When a BlueZ profile registration has been sent but bluetoothd has not yet answered, for example because we stop waiting, there is no way to undo it. A registration bluetoothd completes later stays behind. We need a way to withdraw such a registration without blocking on bluetoothd, so no stale profile is left.

Today the header offers BluezRegisterProfile and BluezUnregisterProfile, and both wait for bluetoothd's reply and fill in a BluezError. If we give up on a RegisterProfile call before it is answered, calling the blocking unregister is a poor fit. bluetoothd may still be working through the register. The caller probably does not want to wait again either. Because bluetoothd handles calls from one connection in the order they are sent, an UnregisterProfile sent after the pending register gets processed after it. So a one-way call is enough to undo the registration whenever bluetoothd gets to it.

I'll add a fire-and-forget variant. It builds the ProfileManager1.UnregisterProfile call on /org/bluez with the object path, clears the expect-reply flag with sd_bus_message_set_expect_reply, and hands it to sd_bus_send. It returns 0 once queued or the negative errno, with no BluezError, since no answer ever comes back. Callers on the abandon path still need a look to switch over. A test should pin down that the message goes out with no reply expected.